When an install or uninstall run is killed partway through, recovery puts the files back but says nothing about the product's uninstall registry key. If the run had rewritten an existing key, for example changing DisplayName, adding UninstallString or dropping TalLanguage, those edits survive the crash. If the run had created the key, it stays behind as an orphan entry in Programs and Features. Recovery should return the key to exactly the values it had before the run, with the same types and bytes, or remove it if the run created it. The file tree must also be restored, including the previous uninstall log.

Today the interrupted-run tests, and probably `recover_run` itself, deal with files only. A run writes a journal into a protected run folder, keeps backups with `MakeBackup`, and logs them through `file->Log`. When `recover_run` finds a dead run, it plays those entries back and reports `run_recovery::undone`. It reports `not_a_run` for folders that lack a journal or are not protected. The uninstall key under `uninstall_key_parent` is opened and written near the end of a run, and nothing in the journal records its prior state. A crash at that point leaves a half-updated or newly created key that no later step can correct.

The fix I intend makes the journal capture the key before the run touches it. The test drives this through `journal.NoteUninstallKeyOpening()`, called just before the key is opened or created, and `journal.BeginUninstallKey(key)`. The second call receives the open key when it already existed and `nullptr` when the run created it. I prefer snapshotting the whole value set up front over logging each `RegSetValueExW` and `RegDeleteValueW`. A snapshot covers values the run deletes as well as ones it adds, and recovery reduces to two operations: replace every value with the saved set, or delete the key. The separate "opening" note covers a crash between `RegCreateKeyExW` and the snapshot. In that window, recovery probably has to treat a key that exists without a snapshot as one the run made.

The recovery side has edge cases to think through. Values must come back with their original type and raw bytes, not only names, so a REG_DWORD stays a REG_DWORD. Values the run added, such as `UninstallString`, must disappear. A key the run created may already be missing by the time recovery runs, and that case must not count as a failure. Recovery also runs under the name from `journal.product_key_name()`, so it has to rebuild the same path under HKLM.

The test needs something to compare keys with. I plan a small `values_of` helper that enumerates a key with `RegEnumValueW` into a map of name to type and byte string. It uses a 256-character name buffer and a 4096-byte data buffer, which is plenty for these values. The helper stops at the first non-success return, so a null key simply yields an empty map. A fixture derived from `InterruptedRun` adds `open_product(create)` and a `TearDown` that removes the product key with `SHDeleteKeyW`, so no test leaves state in the machine hive.

The first scenario creates the key with a `DisplayName` string and a `TalLanguage` DWORD and snapshots it. It writes an old `Uninstall.ulog`, then runs a file change and closes the entry. Next it rewrites `DisplayName`, adds `UninstallString` and deletes `TalLanguage`. It backs up the old log, writes half a new one, and calls `die()`. After recovery, the value map must equal the snapshot and `tree()` must equal `before`, so the key and the log are checked together. The second scenario deletes the key and recreates the protected folder with `tal::create_protected_folder`. It then notes the opening, creates the key, begins with `nullptr` and dies. Recovery must report `undone` and leave no key to open.

Outside the test, the journal class needs the two new calls and a stored form of the snapshot. `recover_run` needs the registry replay, and the real install and uninstall paths need to call the journal around opening the key; all of this still needs a look. The test also adds `<map>` to its includes.